The download side mishandles bad input in three ways. A chunk line in a hash file such as "x <hash>" is quietly accepted as chunk 0, and an overlong number is not rejected. When a peer sends a complete chunk that fails its hash check, it is asked for the same chunk again at once, so a peer that keeps sending bad data can hold up the download even when other peers have the chunk. Late DATA for a chunk that has just ended also cannot be told apart from DATA for the next chunk. Per-download bookkeeping should also not carry over once a download finishes or is aborted.

I start with the hash-file parser. `parse_hash_line` checks the 40 hex digits carefully, but it reads the id with `atoi(line)`. That call returns 0 for "x" or an empty field, stops quietly at trailing junk, and has undefined behaviour on overflow. I want a small digit-only parser. It accumulates into a `long long`, fails as soon as the value passes `INT_MAX`, and rejects an empty or non-digit field. The line is then skipped through the existing `nullptr` path. The skip message should say `<digits>` rather than `<id>` so the rule is stated plainly. I check the id before the `malloc` so a rejected line allocates nothing.

Next is the hash failure in `chunkReceiveFinished`. Right now it frees the buffer, clears `receiving_chunk`, and calls `tryAllGetRequests`. Nothing records who sent the bad data, so the same peer is probably chosen again straight away. One option the code already suggests is what the unanswered-GET path does: drop the hash from the peer's `chunks_of_interest`. That stalls the download when the bad peer is the only holder, and one flipped bit should not ban a peer for good. So I record the failure per peer and per hash in a list on the peer, `receiving_failures`, holding a count and a `retry_after` time. The pause is `HASH_RETRY_PAUSE_S` doubled once per earlier failure, with the number of doublings capped at `HASH_RETRY_MAX_DOUBLINGS` so the shift stays small. `config->retry_due_time` keeps the earliest due time so the periodic check knows when to try again. A line on stderr reports the chunk id, peer id, failure count and pause.

There is an edge case here. A stalled connection also ends up in this function with a partial buffer, and that buffer fails the hash too. Only a full chunk, with `receiving_offset == CHUNK_SIZE`, is the peer's fault. A partial chunk must not count against it, or a slow link would look like a bad one.

For late DATA I do not free the finished buffer. I move it to `receiving_prev_data` and free the one that was held there before. The data handler can then probably compare stray packets against the previous chunk instead of treating them as the start of the next one. This applies on both the success path and the failure path, so one helper keeps them the same. Both `abortDownload` and `finishDownload` must then free every peer's `receiving_prev_data` and failure list and reset `retry_due_time`. Otherwise a later download could inherit stale buffers and pauses. In `abortDownload` this has to run after the connections are released.

Other code still needs work. `tryToGenerateGetRequest` has to honour `retry_after` and prefer other holders, and after many failures it should pass over a peer while a good holder exists. `retryPausedRequests` has to run from the periodic stall check. The peer struct needs the new fields, and the failure-list helpers need writing. I also need to check that the data handler really uses `receiving_prev_data`.

Tests should cover several cases. A corrupted chunk from the only holder gets no immediate GET. Once the pause is cleared and the retry runs, the same chunk is asked for again. With a second holder, the GET goes to that holder, and stderr reports "failed its hash check (1 times)". A hash-file line with a non-digit or overlong id is skipped. After finishing or aborting, no failure or previous-buffer state remains.